The self-view window shows the camera preview in a plain widget. Nothing draws real captured video into it, and there is no way to pause or resume the camera from that window. The data-rates window can only update one figure at a time. Users want the self view to show the live capture at the right size, with a Pause/Play control for the camera. They also want all four rate figures refreshed together.

Today FrmSelf holds a plain QWidget as its capture area, hands it out through captureArea(), and sets a caption through setDeviceName(). The video engine has nothing typed to draw onto, and the window knows nothing about the video path, so it cannot start, stop or pause the camera. I want FrmSelf to take a VideoPath reference in its constructor and to hold a VideoSurface. It should expose the draw surface the engine needs through captureSurface(). The main window is moving its incoming picture to VideoSurface too, so both previews use one kind of surface. When the capture size changes, sizeForCapture(width, height, scaleX, scaleY) resizes the preview to width / scaleX by height / scaleY. I probably need to guard against a zero scale there.

A new m_camSet button toggles the camera. A private showCameraState(bool) keeps its Pause/Play label in step with the real state. Overriding showEvent and hideEvent lets the preview follow the window's visibility, so a hidden self view is probably not kept drawing. Whatever calls setDeviceName must be checked and moved off it. FrmData gets showFigures() so the four rate texts change together. A test should pin down the window's size after sizeForCapture with non-unit scales. It should also check that the button label follows the camera state across a hide and show.